The storage layer has the same two small helpers copied into several files: one converts a catalogue field value to a Qt SQL bound value, and one wraps a column or table name in double quotes. The catalogue builder, the Postgres motor writer and the SQLite motor data writer each carry their own copy, and the copies have already drifted slightly in signature and form. I want one shared implementation that all of them use, so that a future fix to quoting or value conversion lands everywhere at once. The SQL each writer sends should not change.

Today the catalogue builder file defines its own `Quoted(std::string_view)`, which builds the quoted name from UTF-8 bytes. It also defines `ToVariant(const std::optional<core::FieldValue>&)`, which maps an empty optional to a null QVariant and otherwise returns int64 as qlonglong, double as double, or string as QString. The Postgres writer and the SQLite MotorDataWriter each have their own anonymous-namespace `ToVariant(const core::FieldValue&)` and `Quoted(const std::string&)`. Those quote via `QString::fromStdString` with a `QStringLiteral("\"")` and take a non-optional value. All three produce the same SQL text. The duplication is just waiting to diverge.

The shared file that holds `ToField(const QVariant&)` is the natural home, since it already does the reverse conversion. I'll put `ToVariant` for the optional field value and a `QuotedName(std::string_view)` there. I pick the string_view form because it accepts both `std::string` record keys and `TableDef`/`ColumnDef` names without copies. The new name `QuotedName` avoids clashing with any leftover local `Quoted` while files are converted. In this file the work is mostly mechanical. I delete the local `Quoted` and the optional-field `ToVariant` and include the shared header. Then I switch `CreateTable` and `InsertRows` to `QuotedName`. `CreateTable`'s return line reflows because the name is longer. The `ToVariant(const std::optional<std::string>&)` overload stays local, because it is specific to this builder's text columns.

The edge cases come from the two writers, which now call the optional-taking `ToVariant` with a plain `core::FieldValue`. That argument converts implicitly to an engaged optional, so the null branch never fires for them and the result matches their old code. One subtle difference is that the writers used to build `QVariant(static_cast<qlonglong>(...))` and now get `QVariant::fromValue`. Both should yield a qlonglong variant. In this file, overload resolution between the shared optional-FieldValue `ToVariant` and the local optional-string one needs a look wherever ToVariant is called with a plain std::string, which probably converts to both `std::optional<std::string>` and `std::optional<core::FieldValue>`. The quoting behaviour is identical across the old copies: a double quote on each side with no escaping of embedded quotes. The comments in the writers say names only come from the fixed layout, so I leave escaping out of scope rather than changing behaviour here.

Beyond the shared header and source, the Postgres writer and MotorDataWriter must include the header and replace their `Quoted` calls. The header also has to be added to the build if it is new. Other call sites of a local `Quoted` or `ToVariant` elsewhere in storage probably exist and still need a look.

A test should check that `QuotedName` wraps plain and non-ASCII UTF-8 names in double quotes. It should check that `ToVariant` returns a null QVariant for `std::nullopt`, qlonglong for int64, double for double and QString for strings. Round-tripping through `ToField` is a cheap extra check. The existing writer and builder tests should keep passing unchanged, which confirms the generated SQL is identical.